The tree view misbehaves when a gesture is cut short or when its settings are pushed to extremes. A node drag should end exactly once, with no drop, if the tree is hidden and shown, reparented, or loses the mouse to another control. A pending click-to-edit should not fire after such an interruption. Out-of-range indent, row height, max levels and auto-expand levels should be brought back within bounds. Row lookups far outside the tree should find nothing. After any of this the tree should still paint, scroll and print. I want tests that lock all of this in.

Two kinds of robustness are untested today. The first is a mouse gesture that is interrupted part way through. The second is a setter given an extreme integer. For max levels I can already see the gap. SetMaxLevels stores whatever it is given, so INT_MIN is kept as is, even though -1 is the "no limit" value. I am clamping anything below -1 to -1 and documenting that. For indent, item height and auto-expand levels I still need to check the setters. My guess is that INT_MAX overflows when it is multiplied into pixel positions or used as a loop bound. The test should expect indent and item height to be capped at the control's maximums, and a negative indent to become 1.

For interrupted gestures I am using one parameterised suite with three interruptions. In the first the tree is hidden, events settle, and it is shown again. In the second another TvxTree takes mouse capture. In the third the tree is reparented into that other tree. Each one carries a flag saying whether it only matters while the mouse is held.

The drag test sets dmAutomatic, presses on row 2 and moves 35 pixels down, then asserts Dragging(). It then interrupts and lets events run. OnEndDrag adds 100 when it gets a target and 1 when it gets none, so a total of exactly 1 means exactly one end and no drop. This catches both a missing end and a double end. The grid's CancelMode is already being changed to release capture and stop tracking when the mode is cancelled. The tree probably needs the same path to run on hide, reparent and capture loss. Whether its CancelMode gets called in each of those cases still needs a look.

The click-to-edit test depends on timing that the tree already has. A click that selects does not start an edit for about a second. A later click on the already selected node starts an edit after the double-click interval. So I click row 2, wait 1050 ms, then press and release on the same row. After that I interrupt and wait the double-click interval plus 100 ms, and the test expects IsEditing() to be false. The capture interruption is skipped here, because the click has already finished and there is no capture to take. Waiting on a real timer is slow, but a mocked clock would not test the timer that actually fires.

Object lifetime needs care. The other tree is declared before the Scene so that it is destroyed last. In the NewParent case the scene's tree is its child when it goes. Each test also ends by calling SetParent(nullptr) on the scene's tree, so the two trees are separated before either is destroyed. Mouse capture is released explicitly after every interruption so it does not leak into later tests.

For limits I use a table-driven test with a fresh Scene for each case and SCOPED_TRACE to name the case. The auto-expand case calls EnsureDisplayUpToDate() and expects root item 9 to be expanded. That shows a huge level count still expands normally instead of being ignored or looping. A no-op case checks that GetDataEntityFromRow at INT_MAX and INT_MIN, and GetDataEntityAt(INT_MIN, INT_MAX), all return nullptr rather than overflowing into a real row. Every case then paints, scrolls by the wheel, clicks row 0, presses End and paints again. It then requires a current entity and a positive result from Print. This pins down the real goal, which is that the tree keeps working after the bad values. The new tests need QApplication for doubleClickInterval and climits for INT_MAX and INT_MIN.